When the card file cannot be written, the program shows only a generic "Σφάλμα" box with the database engine's English message, such as "database or disk is full" or "I/O error". Installers cannot tell from this what was lost, why, or what to do.

The box should say in Greek what was not written, the reason (full disk, a folder that refuses writes, a locked file) and what to do, and it should name the folder. The engine's own words should appear only as details. A refused Save must keep every pending edit, on screen and in the file, so that a later Save stores them all.

Today `ReportEngineError` calls `ShowError(str::ErrorCaption, error.text())`. Every engine failure therefore arrives as the same caption with Qt's English text, and a disk-full error looks exactly like a locked file or a folder that refuses writes. The module will instead build the box from the error, the path of the database it concerns, and what was being attempted. Tests in this file have to pin that down from the user's side.

The hard part is telling the failures apart. Qt leaves the engine's result code out of the error for a failed BEGIN, COMMIT or ROLLBACK, and a failed commit is exactly the case that matters. I could match the English `databaseText`, but that wording belongs to the engine and is not a contract. The connection still holds the code, so when `nativeErrorCode()` is empty I take `sqlite3_errcode` from the handle and classify on that. This also changes the existing locked-commit test. Its caption becomes `str::DatabaseErrorCaption` in place of the hard-coded "Σφάλμα", and its text should now contain the locked-engine wording as well as `str::CommitFailed`.

For the read-only folder case I make pending edits in the clients, phones and codes tables, then chmod the card file's folder to 0555. Several conditions apply. Root writes into read-only folders anyway, so the test skips unless it runs as an ordinary user. Only the clients file's folder should refuse writes, so I move the events file out and leave a symlink in its place. A scope guard restores 0755 even if a check fails partway. The engine cannot remove its journal, gives up the commit, and cannot read the file again until the folder is writable. For that reason I try Save twice, to show that a second refusal still says the same thing and loses nothing.

On each refusal the test expects exactly one box. It must carry the database-error caption and the error icon, start with the commit-failed sentence, contain the disk-error wording and the folder path in native separators, and have details that begin with the engine-text prefix and include "I/O error". The transaction must remain open, and the town and phone values must still read back. After I make the folder writable, Save succeeds with no boxes and leaves the transaction. A fresh session then finds the client, and the town, phone and SMS flag it sees prove the file really holds them.

Filling a disk for real is impractical. The engine's own `PRAGMA max_page_count = 1` gives the same full-disk result and stops even root, so this test needs no skip. I run it through a `QSqlQuery` on the client connection, then set a 200000-character note. The edit must be refused. The box text must equal exactly the not-written sentence, a newline, the full-disk reason, a newline, and the action sentence with `%2` replaced by the native folder path. The details must be the prefix followed by "database or disk is full", and the note must still be empty. Comparing the whole text catches a missing line or a folder that never got substituted.

Beyond the module itself, the Greek strings live in a new string header that this file now includes, and the file also needs `QDir` and `QSqlQuery`. The model hooks and `OpenConnection` have to pass the failing database's kind, so the box names the right folder.